Today the client reads a server reply of any size and any number of elements. A broken or hostile server can make it buffer an endless data block or a huge array. The client should refuse such a reply with a clear protocol error and close the connection.

The WireFaults table already covers broken replies: early closes that raise ConnectionError, and silent servers that raise TimeoutError. Each case says whether the server closes the connection and which error text is expected. The envelope reader now caps each message. On the client side I want that cap visible end to end. When a reply passes a cap it is not read whole, so the stream is out of step. That error should be a LimitError, which is a kind of ProtocolError, and it should end the connection rather than be treated as an ordinary fault.

I add two rows rather than a new test, because the table already drives a fake server and checks the exception text. One row sends an echo result with 30,001 numbers, so it has far more elements than any default cap. The other sends a data block that announces 20,000,000 bytes but stops after "abc". This checks that the reader refuses on the announced length before it waits for the bytes. I expect the connection flag to be false and the messages to begin "ProtocolError: The message has more than" and "ProtocolError: The message is larger than". The client's default limits probably need a check, so that both values really pass them.